An empty ZIP archive, such as the one zip -d leaves behind, is only the 22-byte end record. Today it is reported as an unknown file type. It should be recognised as a ZIP archive with 0 members and counted as an archive, not as an unknown file.

In RunSignatureTable, a file goes to archive::ListZip only when it starts with the local header signature "PK\x03\x04". An empty archive has no local header. Its first bytes are the end-of-central-directory signature "PK\x05\x06", so no entry matches. The file falls through and is reported as unknown, with its first bytes and length shown. The lister is now documented to accept an archive with the end record alone and list no members, so the dispatch only needs to send such files to it. I add a second entry for "PK\x05\x06" that calls ListZip at offset 0.

The end record is at least 22 bytes, the fixed part before any comment. I keep that as a named constant and require size >= it, so a truncated few bytes that happen to start with the signature stay unknown rather than reaching the lister. A longer file, with a comment after the record, still qualifies. The whole-output test for empty.zip has to change: it now shows "Archiv - Zip -" with a 0-member totals line and no unknown-file count, in both the German and English editions.